When a page closes its workers' inbox, any answers that arrived but were not yet taken are thrown away. If one of them carries the outcome of an operation, that operation is never answered. Closing should give those answers back to the page so it can still answer them.

Today `close()` sets `closed_` and clears `answers_` under the lock. Once an answer sits in the queue it is lost on close. The worker can no longer finish it, because `put` only hands answers back after the close. So a request outcome that reaches the inbox just before the page goes away leaves its operation pending for good. The agent models pane wants to deliver a `RequestResult` through the inbox next to plain answers and guarantee it gets answered either way. I'll have `close()` return the queued deque, the same way `take()` does with `std::exchange`, so the page can answer the operations or drop the rest. I prefer this over a drop callback passed to `close`, because a callback would run under the mutex. The header comment has to say that leftovers are now handed back rather than dropped.

The answers come out in order and `closed_` is set atomically with the exchange. That means every answer ends up either returned by `close` or handed back by a later `put`, never lost and never delivered twice. Callers that ignore the return value still compile, though it is worth checking where `close()` is used. A test should put an answer, close, and check that the returned deque holds it. Then a put after close should come back to the worker, and a further close should return empty.